The data-access layer runs each database call through a helper whose name suggests it is only a retry loop. In practice it runs one step, hands any failure to the caller's handler, and reports whether the step finished or was abandoned, so the name misleads readers. Call sites also pass bare numbers: 18 for the button set of the error-report dialog, and 8, 7, 3, 4 and 5 for key data types. Reading or reviewing these paths means decoding both. I want the helper and these values to carry names that say what they mean, with no change in behaviour.

Today every fallible operation in `AbrirRecordset`, `CierraRecordset`, `ReintentaConectar`, `OpenServerADODB` and the schema and lookup helpers is wrapped in `ConReintentos(step, manejar)`. It returns a `Resultado` that callers compare with `Abandonado` or `Hecho`. The handler returns a dialog answer such as `kAbort` or `kIgnore`, so the helper is really a "run this step and let the operator decide" primitive. Retrying is probably one of the answers it honours, but it is not the whole story. Alongside it, `TratamientoErrores` is always called with a literal 18. `ExisteEnTabla`, `ExisteEnTablaST`, `EsNumerico` and `DatosTabla` callers compare `Tipodato` against 8 for text, 7 for dates and 3, 4 and 5 for the numeric kinds.

I plan to rename the helper to `CorrerPaso` and move it into a header named for steps, `pasos.h`, replacing the include in every file that used the old one. I won't keep a forwarding alias under the old name, because that would leave two spellings of the same thing in the codebase. I'll add `kBotonesReporte` for the 18 passed to `TratamientoErrores`, and a `tipo_clave` set of constants (`kTexto`, `kFecha`, `kEntero`, `kSimple`, `kDoble`). Each must hold exactly the old value, because these integers cross the `int Tipodato` parameter and callers elsewhere may still pass literals. Turning them into a strong enum would break those callers, so plain integral constants are the conservative choice. The control flow around each step stays as it is; only some wrapped calls get reflowed, where the shorter name lets them fit or where a longer constant no longer fits.

What needs care is completeness. Any remaining `ConReintentos` or old include, in files I haven't opened yet, must be caught by the build. Tests should pin down that behaviour is unchanged. An abandoned step in `AbrirRecordset` must still return early. The pending-edit branch in `CierraRecordset` must still skip the report dialog. `ExisteEnTabla` must build the same SQL for text, date and numeric keys as before.